The room-state benchmark times a room change (save, load, rebuild) on its own. It does not time the autosave that now follows every door the hero goes through. We need to know whether the main loop still gets through a room change within the 20 ms target once the game is also being kept. The time spent writing the autosave beside the loop should be reported separately, so the two costs are not mixed.

Today the benchmark builds the 43 room state files and compares the game's writer with fprintf and a single fwrite. It then times a room change by alternating set_errand(ErrandKind::leave, 5) and set_errand(ErrandKind::leave, 0) with enter_new_room, and prints the median against a 20 ms target. The autosave now splits into two parts. start_autosave copies the game at once, sharing the room states with the game's own copies. finish_autosave waits for the write to kAutosaveFile that runs beside the loop. The main loop only pays for the first part, so one total time would overstate the stall. Instead I time from the errand to the end of start_autosave as "in the main loop". I time finish_autosave on its own as "beside it", covering the copy to the file in place. I report the median of each.

First I set up a state the autosave accepts: game = 10, invent_nr = 0 and every inventory_obj slot set to kEmptySlot. Otherwise the copy might be refused, or it might carry leftovers from the earlier loops. I run 21 iterations, alternating door 5 and door 0 as the earlier timing does. With 21 sorted samples, index 10 is the exact median. I call finish_autosave inside every iteration so no write overlaps the next change. I also need the saved_games.h include. The printed target is "at most 20 ms" for the in-loop part. The beside figure has no target and is only informative.